The update-progress caption code does not match the project's formatting style. One short helper is split across three lines when it fits on one. One long expression is broken at an awkward point. Another runs well past the line width used elsewhere. Please bring this code in line with the formatter's output so that future edits do not pick up unrelated whitespace noise. The captions it produces must not change in any way.

This is layout-only work. Three spots are out of step with the formatter. `sourceCaption` is a single return expression spread over a brace block, even though it fits on one line at the project's width. In `advanceSpeedSample`, the `average` computation breaks inside the `std::floor` argument list instead of after the `=`. The `remaining` line sits on one very long line that overflows the limit. I will join the helper onto a single line. For both initializers I will break right after the `=` and put the full right-hand side on one continuation line. That is what the formatter produces, and it reads more cleanly than splitting the division chain or the ternary. Hand-picking other break points would only get undone by the next formatter run.

Nothing semantic may move. The casts, the `floorDiv` nesting, the `average <= 0` guard, the `std::max<std::int64_t>(0, …)` clamp and every caption string must stay byte-for-byte identical. I will check that only whitespace differs. Running the formatter over the whole file probably makes sense, so other stray lines get caught in the same pass. No new test is needed. The existing tests that check the size, done, speed, average and remaining caption text should keep passing unchanged, and that is the evidence the change is purely cosmetic.